A directory walk no longer looks up a plain file's size during the scan; the size is now found when the add opens the file. The scan test helper that prints each found path with its size would then show a placeholder rather than a real size. It should still show real sizes.

Right now the test's Scan helper joins each found entry's Path with e.Size and sorts the results. Elsewhere, Examine now marks a DT_REG entry as a regular file without calling fstatat, unless its inode matches the archive's. In that case Listed.Size stays at its new default of -1, so walked files come out of Expand with no size. Only files given by name, links or unknown-type entries that are looked up, and files whose inode matches the archive's still carry a size. If I keep comparing against e.Size, the walked files print -1 and the expected strings break, or they would have to show -1 and stop checking anything.

I prefer to keep the expectations as they are. When e.Size is -1, the helper will stat the path itself, which matches what OpenInputs now records from the opened file. The -1 stays only if that stat fails. I'll add a comment saying the scan's size is used when it has one and the file's own size otherwise. Tests should keep checking both walked and named files at their true sizes.